When the back-test runs and nobody looks at the screen or the data file, it still builds screen comments and per-record data-file text for the shown records, and keeps every judged prediction. That is wasted work on long files. With no screen, nothing should be written to it, and with no kept data file, no data lines should be built.

Right now `RunOutput::shows` returns true for any record after `displayfrom`. So callers build comment strings for roughly the last 120 records even when no one will see the screen. `DataLines` does not expose whether it keeps its text, so `BackTest::completePending` always formats the tab-separated check, predicted, actual and result fields. I'm adding a `screenShown` field to `RunOutput`, true by default, and folding it into `shows`. Every caller that already gates on `shows` or `comments` then skips the work with no change at its call site. `DataLines` gets a `kept()` accessor so the back-test can test it and skip formatting.

In the back-test, `judge` now keeps the raw cut number and actual value. `trimmedNumberText` then runs only when a line is actually written. A `keepJudged` constructor flag stops `judged_` from growing when nothing reads it. Whoever builds `RunOutput` and `BackTest` still has to set these values, and I need to check those call sites. A test should pin down three things. With `screenShown` false, the screen stays empty whatever `displayfrom` is. The counts and calibration stay the same whether or not the data file is kept. And the default `screenShown` of true keeps today's output.